A second invocation hands its words to the running player, and two things go wrong. Relative file and directory names arrive unchanged, so the running player resolves them against its own directory instead of the sender's. The two sides also disagree on what an option is: "--help", "--version" and "-debug" reach the running player as inputs to add, and "-clear", "-seek" and "-quit" are accepted as inputs when no player is running. An empty argument cuts the rest of the command line off. Every option should mean the same thing on both paths, and relative names should find the same files.

Today RemoteCommandBuffer copies argv[1] onward into the buffer, each word followed by a NUL, with one more NUL at the end. RemoteWalkCommands reads that buffer through a member-pointer table of simple words ("-play", "-pause", "-stop", "-start", "-prev", "-next", "-v", "-h", "-clear"). It handles "-add", "-quit" and "-seek" as special cases, and treats anything else as an input to add. The startup parser keeps its own separate list of remote-only options and checks "-h"/"--help", "-v"/"--version" and "-debug" itself. So three places decide what a word is, and they do not agree.

The failures follow from that. "--help", "--version" and "-debug" are not in the walk's table, so the running player adds them as locations. Startup's remote-only list lacks "-clear", "-seek" and "-quit", so with no player running those words go into the input list as file names. And since the buffer is built from argv verbatim, a relative name like "song.mp3" is resolved against the running player's working directory, not the directory where the user typed it. An empty argv word writes a NUL right after the previous word's NUL, which looks like the end-of-list marker and drops everything after it.

I want one classifier over an enum of command words, matched case-insensitively, used by startup, by the sender and by the walk. IsRemoteOnlyWord then becomes "anything but input, help, version and debug" and cannot drift from the table. The member-pointer table could only describe words that call one action; seek, add and quit were always outside it. A switch on the enum covers every word in one place. The walk's behaviour for existing words stays the same. The only change is that "--help", "--version" and "-debug" now call help, about and a new debug slot in RemoteCommandActions. Adding that slot shifts the positional initialisers, so the test recorder and the fuzzer need a debug entry in the right place.

For paths, RemoteCommandBuffer takes the sender's working directory and prefixes it with "/" to input words that are not already absolute. I leave alone "-" (probably standard input), names that PlayListIsAbsoluteLocation accepts (absolute paths and, I expect, URLs), every option, and the word after "-seek". That last one is a percentage, not a path, and the walk consumes it unconditionally. I track it with a flag set only when the previous word was a "-seek" that was not itself a percentage, which mirrors how the walk pairs words. An empty working directory means no rewriting, which keeps the old behaviour for callers that have no directory. Resolving on the sender side is better than sending the directory separately, because the buffer format stays the same for the receiver. Empty words are skipped entirely.

The caller that builds the buffer for the real second invocation still needs a look: it has to pass the current directory, probably obtained via getcwd, and an empty string if that fails. Startup drops its own option list and strcasecmp in favour of the classifier.

Tests should check that "--VERSION\0--help\0-Debug" walks as about, help, debug, and that relative inputs gain the prefix while absolute names, "-", URLs and the seek percentage do not. A "-seek" right before a relative name should stop that name from being prefixed when the name is the percentage slot, and should not when it is not. The fuzzer should build the buffer with "" and with a directory like "/wd", expect the same number of calls both ways, and require every added location except "-" to be absolute in the second walk.